Several walkthrough tests add a function from the Devices catalogue (Ctrl+B) by repeating the same steps: open the dock, pick the receive or send mode, find the entry by its text, scroll to it and double-click it. The copies have already drifted. The readiness test skips the null checks and the waiting that the others have. The steps should live in one place so every test adds catalogue entries the same, reliable way.

In readinessFromDevices the test looks up the "constructorWindow" dock and shows it through its toggle view action if it is hidden. It then clicks "addModeReceiveButton" and scans the cells of the "constructorView" table once, row by row until a match, for "DM - Diagnostic Readiness 1". Finally it scrolls to the entry and sends a click and a double-click to the centre of its visual rect. The ECU Identification and EMR2 tests do the same, but they QVERIFY the dock and the view, and they poll with DemoBusWindow::waitFor until the catalogue model holds the entry. This one scans once and never checks the pointers, so it can crash or fail if the catalogue fills late.

I'll put the sequence in a helper on the demo object, addFromCatalogue(text, modeButtonName), which returns a bool so callers can wrap it in QVERIFY. It should take the stricter path: check the dock and view, wait for the entry, click the mode button, then scroll and double-click. The mode button name stays a parameter, because EMR2 uses "addModeSendButton". The helper only performs the add. Each test keeps its own wait for the new row under its device, and the helper must not swallow those checks. A test should still find the added row under engineRow, and the send and receive variants should keep working.